When a session has ended, any page of the evaluation service sends the user to the plain login page. After logging in, they always land on their role's start page, not on the page they were trying to open. Worse, a form filled in under an earlier login is refused on submit, and everything typed into it is lost. After logging in again, users should come back to the page they wanted, as long as their role may open it. A form sent with an outdated form token should do nothing, but it should offer what was typed so it can be sent again.

Today `Handle` passes public routes straight to their handler. Without a session it answers with `WebResponse::Redirect(kLoginPath)`, which drops the requested path entirely. After that come the 405/404 message, the role refusal with 403, and finally a POST whose sent form token does not match `s->formToken`, which is logged and refused. `LoginForm` ignores its request. `loginPage` knows only a message, a name and a status. A successful `Login` always redirects to `HomeOf(user)`. Nothing carries the wanted page across the login.

So the page has to travel. It goes into the login address when redirecting, into a hidden field of the login form (`LoginPage::TargetField`), and back in the login POST. I move this into a small `LoginTarget` helper with three parts. `Of(request)` takes the page from the request. `LoginAddress` builds the redirect. `Accepted` keeps only a local page of this service and returns empty otherwise. `LoginForm` reads the field from `request.query` and `Login` reads it from the body, and both pass it through `Accepted`. `LoginPage::Render` already takes five positional values, and adding a sixth invites mix-ups, so it takes a `Form` struct instead. The new `target` parameter of `loginPage` defaults to empty, so existing callers that have no target stay as they are.

Being accepted as local is not enough to redirect there. A page the role may not open would only answer "Keine Berechtigung", and an unknown one "Seite nicht gefunden", which is a poor first page after a login. `afterLogin` therefore splits the accepted target at the first '?'. It percent-decodes the path part and looks it up with `AuswertungRoutes::Find("GET", ...)`. It falls back to `HomeOf(user)` when there is no route, or when the route is not public and `mayUse` refuses a `SessionInfo` built from just the user. The query string is kept in the final redirect. I use `mayUse` rather than a second role check so the decision stays the same as the one `Handle` makes.

For the outdated form, a new branch sits directly before the existing token refusal and after the role check. A POST with a mismatched token therefore still never reaches its handler. When `ResendPage::Offered(request)` agrees, it logs a distinct warning and answers with `ResendPage::Render`, a page holding the typed values for sending again under the current token. Otherwise the old refusal stands. `FormFields` probably needs an `All()` accessor so the resend page can reproduce repeated fields in order. What `Offered` accepts, for example multipart bodies, still needs a look in that page's code.

Every early return in `Login` has to pass the target along: the foreign-origin refusal, the token mismatch, the throttling wait, the wrong password and the password-changed case. Otherwise a single typo would lose the page. The target is run through `Accepted` once when read, and again inside `loginPage` and `afterLogin`. That repetition is harmless and keeps each function self-contained. An empty or rejected target simply leads to the start page, as before.

Tests should cover these cases:
- A GET of a protected page without a session redirects to a login address carrying that page.
- The login form echoes the target in its hidden field.
- A correct login returns to the page, query string included.
- A target outside the service, an unknown path, or a page the role may not use all lead to `HomeOf(user)`.
- Failed or throttled logins keep the target in the re-rendered form.
- A stale POST that the resend page accepts shows the resend page without running the handler.
- A stale POST it does not accept is still refused.